The end report of a legacy run names only the channel files, such as case1_01.out and case1_02.out. It leaves out the description file (case1.inf) that the run also writes. Users need every output file named so they can find what the run produced.

In listing mode, wakro_outputfile(0) prints one padded "Output file:" line per channel file: case1_01.out and case1_02.out, each followed by 22 spaces. The unit test pins exactly those two lines. I am making the listing also name the description file, case1.inf. It goes last and is padded to the same column, so with its shorter name it takes 25 trailing spaces. The end-to-end test for the legacy run expects the same order: channel files first, then the .inf. This test has to change to expect the third line. It should still check that listing mode creates no file and that an unknown mode returns -1.

The record-file hooks structure seems to gain another trailing slot alongside the new record-file reporting in the driver. The kHooks initializer here needs one more nullptr so it stays aligned with the member order. The test does not use the new hook, so null is right. I should check the hook struct's declaration to confirm the member count and order match.